Several source files in the project have drifted from the project's formatting style. There are hand-wrapped ternaries, lambdas squeezed inline with trailing arguments, unsorted includes, and one-line function bodies that run past the column limit. The code should be brought back to a consistent, tool-formatted layout with no change in behaviour. That way diffs stay clean and the formatter check passes.

In WaitingRow's constructor, the `spoken` string is built with a ternary whose second branch is wrapped by hand, so its argument list hangs far to the right. The `ClearCross` construction passes a multi-line lambda followed by `this` on the closing line. Neither layout is what the formatter produces. Other files have the same kind of drift: include order in AlertsTab, long single-line bodies in ICSSubscriptionError, case-label indentation in the shortcut helpers, and argument packing in L10n tests and AppCoordinator. Nothing is functionally wrong.

I'm running the formatter over these files and nothing more. I'm deliberately not restructuring anything, such as hoisting the lambda into a named local or splitting the ternary into an if/else. That would read more cleanly, but it goes beyond a formatting pass and makes review harder. Tokens, strings and captures must stay the same, including the moved `onClear` and its null check. No test needs writing. The existing suites, including L10nTest, should pass unchanged, and a formatter dry run should report nothing left to fix.